The match runner can take one opening with --opening or random openings, but it cannot play through a file of openings. Users want to pass a file of openings, choose how its moves are written and whether they are played in order or shuffled, and optionally play each opening's symmetric variants. Bad combinations and bad values should be rejected with clear usage errors.

Today the option parser has helpers such as ParseWholeNumber, ParseSeconds, ParseRule and ParseShow. Each turns one option value into a typed result or throws a UsageError that names the option and quotes the bad text. Nothing handles an openings file. The new options are --openings, --openings-format, --openings-order and --symmetries. Format and order need parsing helpers in the same style. For the format I reuse OpeningFormatNamed, which probably lives next to the opening reader, the same way ParseRule reuses RuleNamed, so the names offset, pos and xy are defined in one place. Order has only sequential and random, so plain string comparisons are enough. I also rewrap the ParseWholeNumber signature for line length.

The option struct needs openingsFormat, with Offset as the default, plus openingsOrder and symmetries. The rule checks probably go in ParseMatchOptions. --openings conflicts with --opening in either order and with --replay. Format, order and --symmetries make no sense without --openings. Unknown values such as "sgf" or "shuffled" must throw. A file must not count as random openings. Tests should pin the defaults, a parse that combines everything with renju, and each rejected case.